The grid's date cell editor cannot be told how its drop-down calendar should look. Other date pickers let you show week numbers and hide the "Today:" line or the circle around today's date, but on the grid editor these cannot be set, in code or from a form file. Please add published Weeknumbers, ShowToday and ShowTodayCircle settings to it. By default there should be no week numbers, and the today line and circle should show. The calendar should follow these settings every time it drops down while a cell is being edited.

Today every grid cell editor (TGridSpin, TGridEditBtn, TGridUnitEditBtn, TGridCheckBox, TGridButton, TGridDatePicker and probably more) has its own inline ReCreate. Each one fills a TCreateParams through its own CreateParams, asks CreationStylesChanged whether the live window's style differs, and calls RecreateWnd if it does. CreationStylesChanged returns false when no handle is allocated. It compares the style with WS_VISIBLE and WS_DISABLED masked out, and the ex-style exactly. That logic is copied word for word six times in the header. Since I am about to touch TGridDatePicker, I want to collapse those copies first.

The obvious homes for shared code don't work well. TGridEditorLink is a mixin and not a TWinControl, so it cannot call the sibling base's protected CreateParams. A template helper in the header would still need that access and would keep the logic in the header. I'll declare one free function, RecreateIfStylesChanged(TWinControl&), next to CreationStylesChanged, and make each ReCreate a one-line call to it. In the source file I'll reach the protected, virtual CreateParams through a small struct derived from TWinControl that re-exports it with a using-declaration. Calling it through that member pointer stays a virtual call on the real control, so each editor's overridden CreateParams still decides the fresh styles. A control without a window still keeps none, because CreationStylesChanged already returns false in that case.

For the date picker, I'll add three bool settings to TGridDatePicker, each with a getter and setter: FWeekNumbers defaults to false, and FShowToday and FShowTodayCircle default to true. That way an editor nobody configures looks exactly like today's calendar. The names users will see are Weeknumbers, ShowToday and ShowTodayCircle. They have to be registered in the TF_PUBLISHED block for TGridDatePicker with matching Default values, so that streaming leaves defaults out and loads set values back.

The settings don't act directly. CalendarStyles() turns them into MCS_* window styles for the calendar. MCS_WEEKNUMBERS is set when week numbers are on, and MCS_NOTODAY is set when ShowToday is off. The circle probably maps to MCS_NOTODAYCIRCLE when ShowTodayCircle is off. I'll use a small table of member pointer, polarity and style, which keeps each mapping on one line. These styles belong to the calendar pop-up, not to the picker's own window, so they should not change the picker's CreateParams or cause a ReCreate. They are given to the calendar each time it drops down. Where that drop-down hook sits in TKsgDateTimePicker, and whether it already has a point where styles can be applied, still needs a look.

Beyond the header, the source file needs the RecreateIfStylesChanged definition, the CalendarStyles body, and the published-property registration. The inline ReCreate bodies for the other editors (TGridDateTimePicker and the rest further down) should move to the shared call in the same way if they are still copies.

Tests should check CalendarStyles for the default settings and for each setting flipped on its own, including that the defaults give none of the three styles. They should check that the published defaults round-trip through streaming. For ReCreate, a control without a handle must stay without one. A control whose fresh styles differ only in WS_VISIBLE or WS_DISABLED must keep its window, and one with a different ex-style or other style bit must get a new window. A check that a derived editor's overridden CreateParams is what the shared helper sees would confirm that the call stays virtual.